The show-file tests and the patch tests each carry their own private copy of the same two small helpers: one reads a whole file into a byte array (empty if it cannot be opened), the other writes bytes to a file and fails the test if the file cannot be opened. The show-file copy even calls the reader by a different name. I want one shared definition that both suites use under a single name, so the two cannot drift apart and any new test can reuse them instead of pasting a third copy.

Today the show-file test defines bytesOf and writeBytes in its anonymous namespace, and the patch test defines readBytes and writeBytes in its own. The bodies match line for line. The reader opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The writer opens the file write-only under QVERIFY and writes the bytes. The only real difference is the reader's name, which is a small but real source of confusion when moving between the two suites.

The plan is to move both functions into a header in the test support area, next to FakePlatform, RecordingOutput and ScriptedDialogs, and include it from both tests. I am standardising on readBytes because it pairs naturally with writeBytes. In the show-file test this means renaming every bytesOf call. They appear in the golden-file comparison against two_channels.shw, the save-then-compare check, the load round trip, the quote and code-page round trip, the "save changes first?" check on the saved file's prefix, and the examples test that reads both the show and default.patch. These are mechanical renames, and every assertion keeps its meaning. I could instead keep bytesOf as a local alias, but that would preserve exactly the inconsistency I am trying to remove.

Since the helpers will sit in a header included by more than one translation unit, they must not cause duplicate-symbol link errors if the test executables ever share objects. I will mark them inline, or keep them in an anonymous namespace inside the header. The header also has to pull in QFile, QByteArray, QString and QTest itself, because QVERIFY is a QtTest macro. Neither test should have to rely on its own include order for that.

One subtlety is worth keeping in mind. QVERIFY inside a void helper only returns from the helper. A failed open in writeBytes records a test failure, but the calling test function carries on. That is how both current copies behave, and the shared version should keep that behaviour rather than change it silently. Callers that need to stop on failure should check QTest::currentTestFailed() or assert afterwards. The reader's empty-array-on-failure convention also stays, which is why the golden comparison first verifies that the expected bytes are not empty before comparing against them.

Beyond the renamed reader calls, I still need to look for any remaining writeBytes call sites in either file and confirm they resolve to the shared header once the local definitions are gone. I should also search the rest of the test tree for other hand-rolled copies that can use the header too. The build files probably need no change if the support directory is already on the include path, since FakePlatform.h and ScriptedDialogs.h come from there, but I will confirm that for both test targets.

No new test is really needed, because the existing suites already exercise the helpers heavily. The byte-exact golden comparisons, the Windows-1252 and quote round trip, and the CRLF count on default.patch all depend on the reader returning the file's raw bytes without newline or text-mode translation. If the shared reader ever opened the file with QIODevice::Text, those comparisons would fail, so the current tests are exactly what pins the required behaviour down.